Files put together with cat give an ASCII STL holding several solids, one after another. The command-line tool should convert all of them into the one output file, as ASCII or binary, from a file or from standard input, with or without refinement and with --fit. Today it cannot be trusted to do that, and the summary does not say how many solids were read. A fault in a later solid must name its own line and leave the folder untouched. The interactive dialogue should keep converting only the first solid, as it always has.

The interactive dialogue reads test.stl up to the first end marker and stops. A test of the dialogue will pin that down: a doubled file gives the same console echo and the same test3.stl as the single one. The command shares the conversion path, so it probably stops at the same marker and quietly drops every later solid. That is wrong for anyone who joins parts with cat. The earlier passes matter too. The extent pass that --fit uses, the check pass that finds faults, and the survey behind refinement all have to see the whole text. If one pass stops early and the bending pass does not, the radius, the fault report or the refinement would describe a different mesh from the one written.

I will make reading every solid a choice the caller makes. The command turns it on and the dialogue leaves it off. Changing the reader for everyone would be simpler, but it would break the dialogue's byte-for-byte output. I also will not merge the solids into one body in the output. Each solid is bent in turn and written one after another, so the output is two closed surfaces. The summary gains a solids count: "136 facets in 2 solids read".

The edge cases come from the paths the command already has. Standard input ("-") has to behave like a file. Binary output has to carry every facet under one count. Refined conversion has to stay within 0.01 of the exact bend for each body. A syntax fault in the second solid must report the line counted from the start of the whole text. In my test that is the first part's newline count plus four, with "expected a number, found \"blah\"". The failure must exit 1 with the folder unchanged, for both -t 0 and 0.01. With --fit, the end walls are the facets lying wholly at the lowest or highest x of the whole part. Each solid's walls are dropped and its ends joined, so a doubled part gives two rings. Its summary reads radius 6.366197… with "fit: 40 mm once around".

The harness helpers need the same choice so that the lower-level tests can ask for it. The extent test should check that a later solid widens the extent. It should also check that the wall at x = 7 is no longer counted as the far end. The check pass must report a word in a later solid as not_a_number at line 20. The survey of two solids must match the survey of the same facets written as one.

At the command level I will build each case from the 68-facet example part doubled. From the summary I take the written count and compare it with the facets read back. I split the output into halves and require the halves to be vertex-identical, and the first half to have no unmatched edge. For -t 0 I compare every vertex against the reference bend at radius 30 to 1e-4. For refined runs I bound the largest deviation instead, letting the search find each facet's source. For --fit I check the count of 2 × kept facets, identical halves, Euler characteristic 0 and no open edge.

Last, when admesh is present it should read both the ASCII and the binary output and report 136 facets. That confirms the joined output is a valid single STL for another reader and not just for our own.